The page's cost chart for a queue costs time in proportion to the queue's size. Working out the runs walks every block through the queue's block views, so a queue of millions of elements makes the chart slow to build, even though the chart shows only a bounded number of runs. The cost report should come from the queue's fields and locate's arithmetic alone, so that it costs about the same for ten million elements as for ten. Every run's positions, blocks and steps must stay exactly what they are today.

Today `cost_of` goes through `queue.block_views()` once per block. It keeps a running `held_before` count and opens a `CostRun` whenever `block % per_run == 0`. It closes that run on the last block of each group or on the final block, and it calls `locate` at both ends of the run. The groups are bounded by `most_cost_runs`, so only the walk grows with the queue. That walk is the only part that does: everything else needs just the first position of a block.

In a deque, every block between the first and the last is full. So block 0 starts at position 0, block 1 starts at the head block's length, and each later block starts `BLOCK_SIZE` further on. I take the head length from `locate(fields, 0).len_in_head`, so it comes from operator[]'s own arithmetic and not from a second formula. With that, I can loop over run starts in steps of `per_run` up to `fields.nblocks`.

For each run, the last block is the lesser of `first + per_run` and `nblocks`, minus one. The last position is `queue.size() - 1` for the final run. For any other run, it is one before the start of the next block. An empty queue has `nblocks` zero and no runs, and I guard `len_in_head` so `locate` isn't called on it. A queue that fits in one block gives a single run with "block " spelling. The run is now built whole before it is pushed, so it can be moved in, which needs `<utility>`.

The header comment that says the numbers are read from block views has to change to say they come from the fields. The test should keep its existing per-position check against `locate`. It should also walk the block views independently and confirm that each block's first element falls in a run whose `first_block`/`last_block` bracket that block. That pins the arithmetic against the real layout.